The header comments of RecordReadAhead overstate or misstate how it works. They say two threads reading "in turn" halve the wait, and that every slot word changes only by compare and swap. They should describe the actual behaviour accurately, so readers and maintainers are not misled about its performance or its concurrency guarantees.

This is a comment-only correction; the code does not change. The class comment says two threads "reading in turn" halve the wait. But the point is that the worker and the walking thread read at the same time, and the gain is close to half the walk's time, not an exact halving of one wait. It also says the walk never waits for the worker to "catch up". That blurs the real claim: when the walking thread reaches a record the worker has not read yet, it reads that record itself rather than waiting. So I am rewording it to say the walk never waits for the worker to reach a record.

The comment above the slot word also claims the word is "changed by compare and swap only". I would rather not promise that. The guarantee that matters is that a reader claims a position by compare and swap, so each position is read once. Other transitions, such as publishing Ready or Failed or freeing a slot, may be plain stores. I still need to check the code that writes slot words to confirm this. The layout of the word stays as it is: record number in bits 0–31, state in bits 32–33, and the low 30 bits of the position in bits 34–63, with kPositionMask matching. Nothing here needs a test.